When the Windows build of Corvane runs under Wine on a Linux desktop, it crashes. Qt's native Windows font engine chokes on the metrics Wine reports for fonts without outlines, such as the usual colour emoji font. The app should start normally under Wine. It should behave as before on real Windows and Linux, and a window system the user picks must still be respected.

Today main builds the Aplicacion with whatever QPA plugin and options Qt picks by default. Under Wine that is the `windows` plugin with its native font engine. That engine crashes on the metrics Wine hands back for an outline-less font, and most Linux desktops have one in their colour emoji font. The cure is to run the `windows` plugin with `fontengine=freetype`. That choice has to be made before QApplication is constructed, and only when the process is actually under Wine. So I'm adding a platform hook next to carpeta_config_usuario and nombrar_hilo. It returns an optional plugin string. The Windows implementation detects Wine by whether ntdll exports `wine_get_version`, which real Windows does not. The Linux implementation returns nothing.

In main I set QT_QPA_PLATFORM from the hook only when the variable isn't already set. That way a user's variable wins, and a `-platform` argument still overrides the variable. Forcing the engine on every Windows run would change rendering on real Windows for no reason, so I'm not doing that. A test should check that the hook gives nothing on Linux and that an existing QT_QPA_PLATFORM is left alone.